A couple of boolean conditions run past the project's line-length limit. One is the signature check in the reader's Open, the other is the extension-match test when choosing a reader. They are hard to read and review in side-by-side diffs. Wrap them to fit the limit without changing any behaviour.

SignatureReader::Open returns true when firstBytes holds at least as many bytes as Signature and memcmp finds the leading bytes equal. It is written as one long expression on a single return line. The loop in ArchiveShell::ChooseReader has the same problem: its condition chains the null check, the case-insensitive type-name match and the Open call on one line. Neither is a logic issue. Both are only too long to scan comfortably.

I break each condition after a && and indent the rest under the opening operand. The operands and their order stay exactly as they are. That keeps short-circuiting intact, so the size check still guards memcmp and the null check still guards the reader calls. Splitting into named locals is another option, but it would reshape code whose only fault is width. Since semantics don't move, existing tests should pass untouched. No new test is needed beyond a build and the current suite. Other over-long lines probably exist elsewhere and are worth a look.